The maintenance schedule window needs two things the shared form kit cannot give it yet. A form window holds only one panel, so a screen with more than one face (for example, the record form and a second view of different size in the same window) cannot be built. Some of its drop-down fields must also accept only values from their own list. Typing, pasting, dropping or middle-click pasting stray text must not be possible, and a field left with anything else must come back empty. Both should be reusable by other forms.

Today FormWindow owns exactly one centred frame, m_panel, made in the constructor with a fixed size and a rounded translucent style. resizeEvent moves only that frame to the middle of the window. There is no way to give the window a second face. The schedule window probably wants to swap between its record form and another view without opening a separate top-level window.

I keep m_panel and panel() as they are and add a list of all panels, with the original one in it first. A new panel is created as a hidden QFrame. It gets the same style sheet keyed by its own object name, so it looks like the first one. A second call shows one panel and hides every other. I prefer this to a QStackedWidget because each panel keeps its own fixed size and is centred on its own, and existing forms that parent their controls to panel() keep working without change. Adding a panel must raise the window's minimum size to cover the bigger panel plus the same 20-pixel margin the constructor uses. It must also centre the new frame at once. resizeEvent never reads its argument, so calling it with nullptr is enough. resizeEvent then loops over all panels, which also positions the hidden ones so they are in place when shown.

The second need is a combo whose value must come from its list. The combo stays editable, and a small QObject helper owned by the combo installs itself as an event filter on the combo and on its line edit. It fills the items and caps the visible rows at 12. It also turns off insertion and the completer, the line edit's context menu, and drops, so there is no paste or drag route in. On the line edit it eats only middle-button press and release, to shut the X11 selection paste. On the combo, Backspace and Delete empty the field, and Return, Enter, Tab, Backtab, Left and Right pass through. Every other key and all input-method events are swallowed. That includes Up and Down, so the list is opened with the mouse.

Focus handling needs care. When the field takes focus for any reason other than a popup, I keep the shown text but set the current index to -1. That is probably so that picking the same entry again still counts as a fresh choice. On focus out the text is checked against the items. If it is not there, the field is emptied. The check uses FormRules::trimmed and lower case, so the items are kept lower-cased once at construction. Both branches skip Qt::PopupFocusReason, because opening the drop-down moves focus to the popup and must neither reset nor clear the value. Emptying means both index -1 and an empty edit text, and it is public so the form can clear the field on New.

Alongside this, the header needs the declarations and short comments, and the kit file needs the QFocusEvent and QMouseEvent includes. Whether any existing caller relies on the single-panel behaviour of resizeEvent still needs a look, though keeping panel() unchanged should cover them.

Tests should pin the following. showPanel leaves exactly one panel visible. After a resize every panel is centred. Adding a larger panel raises minimumSize. In the combo, typed letters leave the text unchanged, while Backspace gives index -1 and empty text. Leaving with " Foo " matches an item "foo", but unknown text is cleared. A popup focus change keeps the value, and a middle-click on the line edit is consumed.